When a domain is removed with the option to keep downloaded files, nothing is kept if the mount has already been stopped, or if the host process never mounted the domain in this run. The cached files from earlier runs are still on disk. Preserving should work in both cases and put the files under their usual folder paths, so a removal does not silently lose the user's downloads.

Today FuseDomainMount::preserve asks tree_ to preserve, and returns nullopt when there is no tree. teardown() resets tree_ and cache_. So a removal that stops the mount before preserving finds no tree and keeps nothing. A fresh host that never mounted has no tree at all. I'll let teardown keep the tree and cache, and have start reset the old tree before it builds a new cache. When preserve finds no tree, it builds a ContentCache and VaultTree from settings_.cacheFolder and logs any std::exception. Even then, VaultTree::preserve cannot name files cached by an earlier run until it has listed the folders. If any cache entry lacks a relativePath, I'll ensure the root and the device-only residency first. An entry that still has no path gets copied under its identifier, with '/' replaced by '_', provided usableName accepts that name. It is no longer dropped.

The test should stop the mount before preserving and check that b.txt is copied while a.txt is not. A second mount built by makeDomainMount over the same cache folder, and never started, should still preserve "Device only/docs/b.txt".